The portal hotkey test starts and stops python-dbusmock by itself. It launches the process, polls the session bus until the portal name appears, and builds the org.freedesktop.DBus.Mock calls by hand. Other tests that need a mocked D-Bus service would have to copy all of this, and the copies would drift apart. I want the test to use one shared way of running a dbusmock service: start it from a template, wait for its name, send it Mock calls, and stop it. The test's behaviour must stay the same, including waiting for the portal name to be released before the next test claims it.

Today MockPortal holds a QProcess. Its constructor starts CHRONODECK_TEST_PYTHON with "-m dbusmock --template" and the portal template, forwarding stderr. up() polls isServiceRegistered(kPortal) for up to 10 seconds and gives up early if the process stops. mock() builds a method call on the org.freedesktop.DBus.Mock interface at kPortalPath. The destructor kills the process, waits for it to finish, and then polls until the name leaves the session bus, so the next portal can take it. None of this is specific to the portal, apart from the name, the path and the template.

I am moving that work into the common test helper test::DbusMock, built from the dbusmock arguments, the service name, the object path and a flag. I pass false for the flag and still need to confirm what it means in the helper. MockPortal keeps its own interface: up() and mock() forward to the helper, and BindShortcuts and its callers stay as they are. I hold the helper in a std::optional, not as a plain member, because the destructor must stop the process before it waits for the name to go away. With a plain member, the process would only be destroyed after the destructor body had run, and that wait would spin for the full 10 seconds. Resetting the optional first keeps the old order. The private bus() shortcut goes away, and the wait calls QDBusConnection::sessionBus() directly.

I need to check that the helper's up() keeps both exits: the deadline and the process dying early. Otherwise a template that fails to load would hang the test instead of failing it. I also need to check that its Mock calls go out on the same session bus. The existing portal tests are the check. They should pass unchanged, including back-to-back cases where one portal has to release its name before the next one comes up.